When a name under the asset being checked is not in the asset's listings, the listing look-up gives up and leaves the answer to the disk. On a case-insensitive disk that can wrongly find the file in a sibling folder whose name differs from the asset's only in case, and that folder belongs to another asset. A name the listings don't hold should be reported as missing, so checks don't credit one asset with another's files.

Right now `ListedContentFile` returns nothing whenever `files.Match(*below)` finds no entry, the same as for a name that passes through a link. The header comment gives the reason: a folder beside the asset's, spelled in another case, might still hold the file. Falling back to the disk then lets a case-insensitive look-up reach that other asset's folder. The fix is to answer "missing" (an engaged optional holding an empty one) when nothing matches. I don't want to drop the fallback completely, though. If the asset's folder on disk is itself spelled differently from the name, the listings can't speak for that spelling. So I only answer "missing" when `files.Folder()` ends with `*asset` after a '/', which means the folder is spelled exactly as the name spells it. Otherwise it still returns nothing. The link case keeps its existing early return.

The header comment needs rewording to match. The test should create an "ASSET" folder holding other.png. It should check that "asset/missing.png" and "asset/other.png" both come back engaged but empty, and that "ASSET/other.png" is still left to the disk.